The rapid retract height is taken from the entry as typed, even where the moves already written have swept across the stock. Nothing records which moves the toolpath has made. The generator should learn each move as it writes it, so a retract can be lifted clear of the face edges it has to cross. It must not have to parse its own G-code back to do this.

Today TGCodeFile only forwards lines to its sink and counts them. The emitters (AddMoveX, AddMoveY, AddMoveXY, AddMoveFZ) build text and append it, and nothing keeps the coordinates. To work out a retract height that clears what the moves sweep, I need those coordinates. Reading the G-code lines back means parsing numbers I have just formatted, with rounding in between. So I'll let TGCodeFile carry an optional observer and give it an Observe call that the emitters make right after each line. The call passes g (0 rapid, 1 feed) and the named axes, with NaN for the axes the line leaves out, so modal axes stay unset and are not faked as zero.

The observer pointer defaults to nullptr and Observe does nothing without one, so every existing construction of TGCodeFile and every current test behaves the same. The observer does not own anything and the file is not copyable, which keeps the lifetime simple. A test should check that a recording observer sees one call per move with the right g, values and NaNs, and that the line text and Count are unchanged.